Opening a project file, or loading a settings file, takes its settings exactly as stored. A value outside what the settings dialog can hold then reaches the editor as is. Out-of-range values should be brought to the nearest allowed value, and the user should be told which ones changed.

Today openProject checks the file header and the record's integrity. Once the file is accepted it moves contents->settings straight into project.settings. The settings-file loaders do the same through adopt. Nothing checks the individual values against what the dialog accepts. So a hand-edited or foreign file can carry a size or count the editor cannot represent. I want one shared step, fitLoadedSettings(host, path, settings), used by both paths. It clamps each field to its nearest valid value and reports the adjusted ones in a message titled with the path. Putting the range knowledge in every caller would drift.

In openProject the call goes after the file is accepted and the image list is cleared, and before the move into project.settings. A refused file then produces no fitting message. adopt gains a path parameter for the message's title. The header comments for both loaders need a sentence on the new behaviour. Tests should pin three things. Every out-of-range field lands on its bound. In-range files produce no message. The message names only the fields that changed.